Our tape archive cannot tell whose documents it holds. It keeps the register's identity from the connection check and then compares every document's DAT ZN and FN against it. Nothing promises that the check spells these numbers the way the tape does, and where they differ every document is refused as belonging to another register. The archive should know its register by the numbers its documents carry: ZN, FN and also TN. The connection answer should serve only to spot a different register on the line. Archives already written must keep opening and gain the tape identity.

Today one `RegisterIdentity` holding `serial` and `fiscal_number` does two jobs. `open_for_register` creates the file with the identity from the connection check, and on reopening it requires the same serial, plus a matching fiscal number where both sides have one. `store` then refuses any document whose non-empty `named_by_document.serial` differs from that stored serial. Only the fiscal number is lenient, through `adopt_fiscal_number`. So the archive's idea of its register is whatever the check answered, and every document's ZN is measured against that spelling. If the check gives "SN4000000001" while the DAT says "4000000001", nothing is ever stored.

I will separate the two notions and not try to normalise spellings. Stripping prefixes would be guessing at a format nobody promises. `ConnectionAnswer` holds `factory_number` and `fiscal_number` as the answer spells them, and it is compared only with the answer an earlier run stored. That still catches a different register plugged in before anything is asked, while the fiscal number stays lenient and is filled in when the stored answer lacked it. `RegisterIdentity` becomes the tape's view: `serial`, `fiscal_number` and now `till_number`. All three start empty and are adopted from the first document that names each one. A single `differ` helper applies one rule everywhere but to the answer's factory number: a field empty on either side contradicts nothing. The serial check in `store` needs that rule now, because a fresh archive has no tape serial until its first document arrives.

This needs schema 2 of `register_identity`. The answer moves to `answer_serial` and `answer_fiscal_number`, and the tape columns `serial`, `fiscal_number` and `till_number` default to empty. A schema 1 file is upgraded in one transaction. The upgrade renames the old columns, adds the new ones, and then walks the stored documents in number order through `ReadArrivedDocument` until ZN, FN and TN are each found. Since schema 1 only kept documents that agreed with its register, the first ones that name a number are trustworthy. A text the loader throws `journal::JournalError` on is skipped, not fatal. `user_version` is raised to `kSchemaVersion` and `schema_` is updated.

`open_existing` opens read-only, so the upgrade is attempted with `query_only` off. If that fails, probably because the file cannot be written and the failure surfaces as `ArchiveError`, I fall back to reading the old layout as it is and then turn `query_only` back on. For that case `identity()` and `connection_answer()` branch on `schema_`. On a schema 1 layout, `identity()` returns the old serial and fiscal number with an empty till number, and `connection_answer()` reads the same two old columns. `check_schema` must therefore return the version. It should also refuse a version below 1, since a file with our application id but no schema is not one of ours. `open_for_register` upgrades a schema 1 file right after the journal pragmas, before comparing answers.

Beyond this file, the header gains the new types and moves `kSchemaVersion` to 2. `ArrivedDocument::named` must carry TN, and the loader has to fill it from `document.TN`. Callers of `open_for_register` need to build a `ConnectionAnswer`, and those still need a look. The refusal message should also say that the mismatch is in the connection-check answer.

The tests should use an answer deliberately spelled unlike the tape, for example with "SN"/"FN" prefixes. They should pin down several things. The first document's ZN, FN and TN become the identity. A later document with another factory or fiscal number is refused and not stored. A document naming nothing is stored. Reopening with another answer's factory number is refused. A file stamped `kSchemaVersion + 1` is refused. A hand-made schema 1 archive should open through both entry points, come out with its tape identity read from its documents, and keep its old numbers as the stored answer.